The platform picture loader opens emf/drawing.emf at 1626 by 1626 pixels, while the same drawing as a WMF opens at 110 by 110. An EMF picture should open at its intended pixel size, so both vector formats of one drawing agree in size.

The decode suite in INSTANTIATE_TEST_SUITE_P currently expects 1626 by 1626 for emf/drawing.emf, while wmf/drawing.wmf, probably the same drawing, is expected at 110 by 110. The test records the broken behaviour. The cause is probably in how the EMF path turns the header's bounds or frame into a pixel size. EMF headers hold both a device-unit rectangle and a frame in hundredths of a millimetre. Reading the wrong one, or skipping the conversion to screen DPI, would inflate the size by about the ratio seen here. I still need to check which field the loader reads and what DPI it assumes.

I will fix the sizing in the EMF decoder rather than adjust the test around it. The new expectation is 110 by 110, the same as the WMF case, with TImageFormat::ifTrueColor unchanged. That pins the size to the drawing's logical extent, not its device resolution. Any other test or caller that relied on the inflated EMF size will probably need a look too.